The DIB bitmap code has its own private helper for writing little-endian 32-bit values into its header. Other places in the project carry near-identical copies of the same byte helpers. Each copy can drift and must be checked on its own. The DIB header should be built with the project's one shared set of little-endian helpers, and the bytes it produces must not change.

Today TLXDibbitmap::FillHeader builds its 40-byte info header plus colour table with a file-local static Put32. That function writes a uint32_t low byte first into four bytes. FillHeader uses it for the header size, width, height and image size. Planes and bit count are written as single bytes. Entries 44–46 are set to 255 so that colour entry 1 is white. Similar byte helpers sit in the ICO writer and the BMP tests, and those copies are being replaced with PutLE16 and PutLE32. So here I drop the local copy, include platform/bytes.h, and call PutLE32 at the same offsets with the same values.

I'm not keeping a thin local wrapper, because that would only bring back the duplication. I'm assuming PutLE32 in platform/bytes.h has the same byte order and takes a uint8_t pointer plus a 32-bit value. I still need to confirm that before relying on it. Nothing else in FillHeader changes. A test should pin down the header bytes for a known width, height and bit count, including offset 20 and the colour table, so that any behaviour drift in the shared helper shows up.